The dialog tests carry needless verbosity. In promptShowsWholeText three result flags are each declared on their own line. In shippedFolderRule a four-line if/else only picks between making a folder and writing an empty file. Both should be tightened so the tests read faster, and what they check should not change.

Right now promptShowsWholeText declares whole, scrolled and buttonBelow on three lines, each set to false. In shippedFolderRule, the loop over entries runs QVERIFY(QDir().mkpath(path)) when an entry ends in a slash and otherwise runs QVERIFY(writeFile(path, QByteArray())). Nothing is broken here. The code is just longer than it needs to be, and I'm trimming a small helper elsewhere in the suite in the same spirit. I'll put the three flags into a single declaration that still sets each one to false. The branch becomes one QVERIFY around a conditional expression. Both arms already return bool, so the ternary fits. On a failure QVERIFY will print the whole expression, which does not tell you which path was being made.

For the empty payload I pass {} instead of QByteArray(). That is fine as long as writeFile has one overload whose second parameter can be built from an empty brace list. I should check that before relying on it. This is a cleanup, so no new test is needed. The existing cases for both functions should give the same results as before.